The double check never reaches blocks that run through a block runner, such as ranks under MPI. The runner adds each block's histogram and reports the block finished without ever confirming its counts. Each block's sample should be recounted before its results count, preferably somewhere other than where the block ran, and any disagreement should stop the calculation with an error.

Today the runner interface's run takes next, sink, histogram and finished, and nothing more. DivisorArithmetic can recount a block's sample through its own inverter, but a runner has no way to ask for that. So blocks handed to a runner get added to the histogram and reported finished with no check at all. I want run to take an optional recount callback that the runner uses for a block's sample. A null pointer means no double check, which leaves today's behaviour for callers that have it off. The sample itself stays whatever DoubleCheck::sampleFor gives, so both sides derive it from the block and it never has to be sent.

The contract belongs in the interface comment. Where possible, the recount happens on a different place from the one that counted the block, such as another rank. The callback is only the fallback when there is no other place. A block is added, and told finished, only after its sample agrees, and a mismatch throws DoubleCheckFailure. Every implementation has to change signature, including the MPI runner and the test fake. Tests should pin down that every block gets recounted when the check is on, and that an injected fault throws before that block is told finished.